Name look-ups (players, pilots, teams, tournaments) compare the uppercased text. Names that differ only by accents or similar variations are therefore treated as different. Existing bases also need working look-up keys, and upgrading must fill them for every row that already exists, including in bases written by an older copy.

Today the upgrade routine MiseANiveauBase steps through versions, adding columns up to 1.3 and then stamping the current version in Parametre. The look-ups elsewhere read Majuscules-based columns like PseudoMajuscule and NomMajuscule. I am moving those look-ups to key columns built by CleTexte. Existing rows have no such keys, so the upgrade has to compute them. Doing it inside a single version step would miss bases that were already stamped current but later written by an older copy, which leaves new rows with empty keys. So RemplirCles runs on every upgrade, after the versioned steps and before the version update. The caller decides whether to upgrade with ClesARemplir, so the fill is reached even when the version already matches.

RemplirCles probably has to add missing columns and indexes before it fills them. It also has to be idempotent, because it runs on every upgrade. A test should upgrade a base that has accented names and check the keys. It should also run the upgrade twice and confirm the second run changes nothing.